Creating the GL device when no OpenGL context is current crashes inside the GL loader instead of failing cleanly. Device creation should detect the missing context and return an error code the renderer can report, leaving no device behind, so callers can fall back or report it.

GlDevice::Create(width, height, out) probably goes straight into loading GL entry points and issuing calls. With no context current, the loader hands back null function pointers or the driver misbehaves, and the process dies instead of reporting anything. The renderer already speaks in D3D-style HRESULTs, so the natural fix is an early check at the top of Create: if there is no current context, return D3DERR_NOTAVAILABLE and leave the out pointer null. How to detect a current context on this platform still needs a look. Catching a crash later, or throwing EVellmarError as HeadlessGlContext does for an empty framebuffer, would not fit a factory whose contract is a returned code.

The check must come before any GL call or loader initialization, and the out parameter must not be assigned on the failure path. The test pins both parts. It creates a 16x16 device with no HeadlessGlContext alive and expects exactly D3DERR_NOTAVAILABLE and a null device.